Person segmentation for the background cut runs on the compositing side for every frame, on the full-sized frame, and only takes RGB input. The processing worker already holds each BGR result on its own thread. Segmentation should happen there at the network's size, with its mask handed out alongside the result, so compositing gets cheaper.

Today SelfieSegmenter only offers process(), which takes an 8-bit RGB frame, shrinks it in preprocess, runs the network and scales the mask back up to the frame's size. Worker results are BGR. Feeding them in would mean swapping channels on a full 1080p frame first, and then upscaling a mask the compositor may only want at model size. The cheap fix is that blobFromImage already has a swapRB flag. So I let preprocess take a bgr_in flag that swaps on the shrunk picture. The type check is reworded to "8-bit colour frame", since both orders pass now.

I add mask_for_bgr as an override on the PersonSegmenter interface. It returns run_network's model-sized mask without calling upscale, and an empty Mat for an empty frame, as process() does. process keeps its old behaviour through the default argument. The worker's segmentation step will call this from its thread.

Tests should check that the mask arrives with its result and is made on the worker thread. Results with no mask source set must have no mask, and each mask can be taken only once.